The labor costs field accepts "nan", "inf", "-Infinity" and overflowing values like "1e999" as valid numbers. A quote can then be priced at nothing, and a project saved with such a value cannot be reopened, because the program rejects its own file. These inputs should be refused with the same warnings that other non-numeric text gets, and nothing should be stored, printed or written.

Today StoreCustomerFields runs Controls.LaborCosts through ParseNumber. That parser probably uses a strtod-style conversion, which takes "nan", "inf" and "Infinity" in any case and returns infinity for "1e999". So these texts pass as numbers. The quote path seems to share the same acceptance. The result is a quote worth nothing and a .kpJ file that fails to load again. The fix is a finite-only parse at the places where labor costs are read. Any non-finite result is treated like "12,5" or "abc". In StoreCustomerFields the box text stays "'<text>' is not a valid floating point value.", and the stored value is left unchanged. I am not adding a special string check for "nan" or "inf". Checking finiteness after parsing also covers overflow and every spelling variant.

The quote-side handler probably also needs to use the finite parse. I still need to check where LaborCostsChange does its parsing. For tests, I am extending the labor-cost table with "nan", "NAN", "inf", "-Infinity" and "1e999". Each one should warn and keep 80. On quoting, "nan" and "inf" should show kLaborNotNumeric, leave QuoteClockTimer off and print nothing. For Save As, "nan", "inf" and "-INF" should show the error, write no new file and leave Job.kpJ unchanged.